The command line can list pull requests and edit config, but it cannot see or manage the git provider accounts the app stores. I want an `accounts` command that lists accounts, optionally as JSON, and can remove, enable or disable one by id or name. That way accounts can be inspected and fixed without opening the GUI.

In main, the CommandLineContext is built inline from a fresh Preferences, SystemClock::shared() and the two text streams, and then handed to runCommandLine inside a zero-delay timer. A command that works on accounts needs an AccountManager. The context has no way to supply one, so the context has to carry it. I could let the command build its own manager from the preferences it already has. Injecting it through the context is better, because tests can then pass a manager backed by a temporary Preferences file.

So I pull the Preferences out into a local and build the AccountManager from that same instance. That way accounts and config read one store. I pair it with a TokenVault over LibsecretStore::shared(), so removing an account probably also deletes its token. The header gains the accounts field, and the command list in CommandLine needs "accounts". Tests should pin down that remove deletes the record, and probably the token, that enable and disable persist, and that ambiguous names fail.